The recording code keeps two private copies of the same facts. The file that writes events and the file that replays them each define their own limit on recorded text length, 32767, and their own channel-range check. If someone changes one copy and not the other, the recorder could write text longer than the replayer's buffer allows, or one side could accept a channel the other rejects. Both sides should take the text limit and the channel-validity rule from one shared definition in the recording header. Behaviour stays as it is today.

Right now the replay file has, in an anonymous namespace, a kMaxTextLength of 32767 and a ValidChannel helper that accepts channels from 0 up to but not including kRecChannelCount. The recording file has the same two definitions, word for word. It also builds kMaxEventBytes from its local text limit. ReplayText sizes its static text buffer as kMaxTextLength + 1. RecordEvent cuts REC_TEXT strings to its own kMaxTextLength. The two files only agree because the values happen to match. Nothing holds them together, so a change to either copy would break the round trip without warning.

My plan is to move both facts into the recording header. It already declares kRecChannelCount, gRecChannel and gRecBuffer. I'll add kMaxRecordedText = 32767 with a short comment saying longer texts are cut. I'll add an inline IsRecChannel carrying the same range test as before. Then both files drop their local copies and use the shared names. I could keep the local helpers and only share the constant. But the channel check is just as duplicated, and putting it next to kRecChannelCount means the bound and the array it guards live in one place. An inline function in the header costs nothing at the call sites.

Every call site swaps over: OpenRecChannel, CloseRecChannel, ReplayNextEvent and ReplayChannel in the replay file, and ResumeRecording, PauseRecording, SeekRecChannel and RecRead in the recording file. kMaxEventBytes becomes 4 + 10 + kMaxRecordedText. The ReplayText buffer becomes kMaxRecordedText + 1. The length checks inside ReplayText stay as they are. It still rejects a negative length. It still rejects a length the reader can't supply. It still writes the terminator at text[length]. I'll also remove a few stray blank lines while I'm in the file. I should search the rest of the project for any other local copy of either definition.

Nothing here changes behaviour, so tests should pin down what already holds. Channels -1 and kRecChannelCount are rejected and 0 and kRecChannelCount - 1 are accepted. A text event of exactly kMaxRecordedText bytes survives a record-and-replay round trip. A longer string comes back cut to that length.